The options editor gets its outside hooks (the man-page runner for help links, the terminal runner, the identity-menu filler and the key-pair sheet) from process-wide static setters. Each window or test therefore shares one global, and a view cannot be given its own. The wanted outcome is for every options view and its menus and dialogs to receive these hooks explicitly when built.

Today OptionsOutlineView builds AppOptionsContextMenu with only the view, and builds OptionHelp with only the keyword. Both then reach for globals. OptionHelp keeps a function-local static ManPageRunner that is set by setManPageRunner. AddOptionMenuResponder uses a static keyPairSheet and AddOptionMenu::identityMenuFiller. OptionsResponder uses SidebarServices::terminalRunner. That hidden state makes tests order-dependent and ties every window to one configuration. I am folding the hooks into one OptionsServices value passed by value through constructors. I prefer this over a setter on each object, because the owner hands the value over once and the view keeps its own copy in m_services to pass down.

The outline view's constructor takes services first, with a {} default, so that existing callers still compile. Those callers get empty functions, so every use has to keep checking whether the function is set. The responders already do this with keyPairSheet and terminalRunner. OptionHelp has to hold its runner as a member, because the anchor lambda outlives the constructor. CustomOptionDialog and OptionHelp::openLink also take the runner. Every call site of the removed setters still needs updating. Tests should cover two cases. First, that a runner given to the view is the one invoked when a help link is clicked. Second, that an empty services value falls back without crashing.